The formatter's -o handling is written inline in its main routine. It sets up a temporary file beside the target, routes standard output into it, reports failures, and renames it over the target only after a successful run. Any other tool that needs -o has to copy this code, and the copies can drift. I want this behaviour in one reusable place, so every tool gets the same replace-when-done semantics, the same "-" meaning standard output, and the same error messages.

Today `formatter_main` builds an `atomic_io::AtomicFile` by hand. When `options.output` is set and is not "-", it opens the file and uses `dup2` to point descriptor 1 at it. If either step fails, it prints "qxfmt: cannot create output:" with the `cli::visible` name and `strerror`, then returns `exit_output_failed`. At the end it commits only if the file was opened (`fd() >= 0`) and the status is `exit_done`. A failed commit goes through `pc_report` with the raw name, not the visible one. All of that is generic output plumbing that another entry point would also need, so I'm moving it behind a small object with an `open` that takes the program name for the message and a `finish` that takes whether the run succeeded. The call site then shrinks to two lines and the `atomic_file.h` include goes away.

The wrapper has to keep every current rule. "-" must be a no-op, and it is now passed straight to `open`, so the check moves inside. Calling `finish` when nothing was opened must return true. `finish(false)` must leave the old file untouched and return true, as the current code does by skipping the commit. Clearing up the unused temporary is probably the `AtomicFile` destructor's job and still needs a look. I should also decide whether the commit error now uses the visible name, which is probably fine. Tests should cover four cases: -o to a new path, -o - writing to stdout, a failed run keeping the previous file, and an uncreatable directory giving the "cannot create output" message and `exit_output_failed`.